When one of the end-to-end checks on printed text fails, the report barely helps. A check that a piece is present names only the missing piece. Some call sites add the searched text by hand and others don't. A check that a piece is absent shows almost nothing, and the raw find-against-npos comparisons show only offsets. I want every presence, absence and prefix check on program output or result files to report uniformly, naming the piece and showing the whole text it was searched in. Diagnosing a wording drift should not mean rerunning under a debugger.

Right now the shared test header has a single check on text, `Has`. It returns an AssertionResult whose failure message is only `missing "<part>"`. That works for `EXPECT_TRUE(Has(...))` if you can guess where the text went. For the context, call sites improvise. The canonical test appends `<< block`, `ExpectClean` appends `<< r.err`, and most other calls append nothing. The negative case is worse. `EXPECT_FALSE(Has(z, "LINEAR MODELS"))` fails exactly when `Has` succeeds, and a success result carries no message. So the report says the value was true and gives no clue where the forbidden piece sat. The scatter tests skip the helper and compare `find` with `npos`, which prints a position number. The ordination tests keep a private `StartsWith` for prefix checks.

The root cause is that one predicate is being used in both polarities. Only one polarity can carry a useful message. I'll replace `Has` with three helpers, each phrased so that the test wants success. `Holds` says the text contains a piece. `Lacks` says it does not. `Begins` says it starts with a prefix. Each failure names the piece and then dumps the whole text, after "in:" for `Holds` and `Lacks`. Because all of them go under `EXPECT_TRUE`, every failure prints something meaningful, and the hand-appended `<< block` and `<< r.err` streams become redundant. I considered keeping `Has` and just adding the text to its message. That fixes the positive case but leaves `EXPECT_FALSE` silent, so separate positive and negative helpers are the real fix.

Dumping the whole text can be long, since Zoviri.txt accumulates many result blocks. I accept that: a failing test is the moment to see it. Where a test already narrows to a section, for example with `From(z, ...)` into `block`, `each` or `rda`, the dump shows just that section. One edge case is `Begins` when the text is shorter than the prefix. `std::string::compare(0, prefix.size(), prefix)` clamps the length to the text size and then reports a mismatch, so it fails cleanly instead of throwing. `Lacks` with an empty text succeeds, which is what the refusal tests want when they assert Zoviri.txt has no "TEST".

Removing `Has` forces every caller to move. That covers this canonical-analysis test file, the ordination tests (whose local `StartsWith` should become `Begins`), and `ExpectClean` in the header. There, `EXPECT_FALSE(Has(r.err, ...)) << r.err` becomes `EXPECT_TRUE(Lacks(r.err, ...))` and the trailing stream goes. I still need to check that no other test file calls `Has` or a local `StartsWith`, or the build will tell me.

While rewriting these calls I'll re-wrap the long string literals to the column limit, splitting at natural boundaries so each line reads as a phrase. In `SingularFactorsAndOneCanonicalAxis` the inline keystrokes that read lin.txt (file name, kind, 6 units, 4 variables) are hard to follow. I'll express them through `Read("lin.txt", 6, 4)`, then the remaining "y\nlin\n" answers. I need to confirm that `Read` is available to this file and produces exactly the sequence the inline answers gave. If its tail differs, the session name prompt would be misaligned. The long `f.run(...)` line in the saved-permutations test also gets wrapped, and a long `ASSERT_NEAR` loop in the partition tests gets the same treatment.

No behaviour of the program under test changes, so the tests should pass exactly as before. What matters is that the helpers themselves are right. `Holds` succeeds iff `find` is not `npos`, `Lacks` is its exact negation, and `Begins` matches only at offset zero. The converted assertions must keep their polarity: every former `EXPECT_FALSE(Has(...))` becomes `EXPECT_TRUE(Lacks(...))`, never `Holds`. A quick sanity check is to break one expected string temporarily and confirm the failure prints the piece followed by the full text.